Several lines in the sources and tests run past the project's column limit. Among them is the comment above the test KilledAtAnyStepTheNextStartServesFromAWholeFolder. Overlong lines are harder to read and will fail the formatting check. The wrapping should be fixed without changing any behaviour.

The comment above KilledAtAnyStepTheNextStartServesFromAWholeFolder explains that a kill at any step of a first start or an upgrade leaves the user's folder either absent or whole. It also says the next start serves from a whole folder and removes the half-made one. Its third line runs long because the reference to tests/support/programs/KillAtUpdateStep.cpp sits at the end. This is a layout problem only. The fix is to move the words across the line break so each line fits, keeping the text word for word. Rewording it would lose a pointer readers rely on.

The same kind of wrapping is needed elsewhere: an overlong declaration of LoadDiagSettings, a long header comment about refused folders, long string concatenations, and the EXPECT_EQ calls in a drug-search test. Split string literals must concatenate to the same text, and the wrapped expressions must keep their meaning. No test needs to change. The existing suite should still pass, and a formatter run should report nothing left to fix.